On a server ledger, a sale whose remark is long cannot be stored. A remark of about 3,000 bytes is refused. Nothing in the program limits a remark's length, and the embedded engine takes such text, so the failure comes as a surprise and loses the user's entry. Remarks of any length should be stored, edited and sorted on both engines. Sorting by remark must still give the full order: equal texts stay in the order they were added. Ledgers made by earlier versions need to work too, without a manual repair.

Today the sort index for a field is built over the whole expression. The statement is "create index if not exists … on table ((expr), rowid)", and for a text column the expression is the column itself. On the server an index entry has to fit in a third of a page. A remark longer than that makes the insert or update fail, and compression only delays the failure. So the refusal comes from the sort index, not from the column.

I don't want to drop sort indexes on text, because sorts on a large ledger depend on them to count and find runs. A hash or digest index would lift the size limit but gives up ordering, which is the whole purpose of the index. So for text I'll index only the beginning, left(expr, 200). Two hundred characters fits the page limit with room to spare, and almost every remark is told apart within that length. I'll keep this in one place that decides what the index holds: the beginning for text, the whole expression for other kinds. Index creation and the run queries will both use it.

The index only helps if the queries are written in its terms. An equality test on a text run has to say "left(expr,200)=left(?,200) and expr=?" so that the planner can use the index and the full comparison still decides. That means the same value gets bound twice, so I need a helper that gives the condition and another that gives its values. The code that picks out the rows of a run probably needs to move to these helpers. I still need to check which other queries compare run values and switch them over as well.

Existing server ledgers already have whole-text indexes with the same names. "if not exists" would keep those, so they would go on refusing long remarks. When a ledger opens, next to where the journal tables are ensured, I'll look in the catalog for sort indexes on the table whose first key column has type text, and drop them. The next sort rebuilds each one on the beginning. A login that doesn't own the table can't drop the index. In that case I'll catch the error and go on, because sorts work either way and the owner will clean up later. The embedded engine has no such limit, so there the step does nothing.

Edge cases for the test: a null remark, a short one, one made only of the shared beginning, and two identical long ones. The shared beginning is 300 characters of 备, longer than the indexed part, so the order among these texts is settled by the full comparison. The filler is 100 KB of random CJK characters so that the server cannot compress an entry under the limit. The expected orders also depend on the collation in use, so the short remark 阿 sorts ahead of the 备 texts.

The ledger test will first recreate the old whole-text index on the server and reopen through Schema::openLedger, so the upgrade path is what gets tested. It then checks that the long remark round-trips unchanged. It checks both sort directions, with 1 and 5 staying in the order they were added. It checks that the rebuilt index definition contains "left"(z, 200). It re-sorts, edits row 1 so that it now beats row 0 only past the indexed beginning, and checks that the edit lands on the shown row and that the new order follows. A separate admin-tool test will copy a 100 KB remark to the other engine and back.